Searching a sheet finds date cells by what is stored, not only by what the user sees. A date-styled number matches its raw serial, so searching "45" can hit a cell that shows 1/1/2024. A DateTime cell also matches its ISO text. Dates should match only as their displayed date. A date-styled number that has no valid date, such as zero, negative or too large, should still match as its number.

Right now endCell accepts a cell if the formula matches, or the raw text_ matches, or dateMatches matches. dateMatches turns DateTime data or a date-styled number into a serial and then into date text. Because the raw text is always tried as well, a date cell also matches on its serial digits or its ISO string. Those are forms the user never sees, so searches produce false hits. I will fold the raw check and the date check into one valueMatches. When a cell has a usable date, only its date text is searched. Otherwise the raw text is searched.

The fallback needs care. appendSerialDateText writes nothing for some serials: negative values, values past 9999, zero in the 1900 system, and NaN. Those cells must still be found by their number. So I need a predicate, serialHasDateText, that agrees exactly with when appendSerialDateText produces text. Once that holds, the old !dateText_.empty() guard is no longer needed. The formula check and the boolean TRUE/FALSE rewrite stay as they are. The helper test should pin the predicate against the serial table, including the new zero and NaN rows, so that the predicate is true exactly when the expected text is non-empty.